The settings file is read as GBK, or as UTF-16 when it carries its mark. Many people edit it on Linux, and their editors save it as UTF-8, with or without a byte-order mark. When that happens, parameter names, comments and paths containing Chinese come back garbled. Saving a setting then makes things worse by mixing encodings in the same file. I want UTF-8 settings files, marked or unmarked, to be read correctly. Writing a value should keep the file in UTF-8, keep its mark if it had one, and leave the other lines intact. GBK files must keep working exactly as they do now.

Today ReadProfileString passes the raw file bytes straight to FindIniValue, and the catalogue readers probably do the same. The INI layer only understands GBK or UTF-16 with its mark. A UTF-8 file saved by a Linux editor is therefore decoded as GBK, which turns names like 行军速度 and paths like D:\游戏\ into garbage. The write path reads the whole file with ReadWholeFile, edits the one key, and writes the result back. I need to look at how that write encodes the new value into a UTF-8 file.

My plan is to normalise the bytes before the INI reader sees them and keep the INI code itself unchanged. A leading EF BB BF mark settles it. Without a mark, I treat the file as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII character. The validity check rejects 0xC0, 0xC1, lead bytes above 0xF4, truncated sequences and bad continuation bytes. GBK text is practically never valid UTF-8, and pure ASCII reads the same under either encoding, so GBK stays the default. A UTF-8 file is converted to GBK with Utf8ToGbkLossy, and any character GBK lacks becomes "?". I accept that loss on read because everything downstream already works in GBK.

Writing needs matching work, and I still have to finish it. WriteProfileString must detect the encoding the same way, edit in GBK, and convert back to UTF-8, restoring the mark only if the file had one. The test should check both variants, one with the mark and one without. For each it should read the catalogue entry's name and comment, ParameterCatalogue, and base/Adjust_Pach, then write a new path. After the write it should check that the file starts with the right mark or none, that the LP1 line is still in UTF-8, that the new value appears in UTF-8, and that it reads back correctly. A final case confirms that a GBK file stays GBK after a write.